The SHA-NI hashing code lives in a bare `security::shani` namespace. That name can collide with other libraries' `security` symbols when the codec library is linked into larger applications. Move it under the project's top-level `pdfcodecs` namespace, like the rest of the library, without changing its behavior.

This file defines `Sha1Compress` and `Sha256Compress` in `security::shani`. It has two definitions of each. One is the real intrinsics path, built under the `sha,sse4.1` target pragmas, with helpers like `Load` in an anonymous namespace. The other is a fallback for architectures without SHA extensions, where both functions just call `std::abort()`. Both branches use the bare namespace, so any host program with its own `security` namespace could clash or resolve the wrong way. The fix is to rename both branches to `pdfcodecs::security::shani`. I also update the closing-brace comments so they still match.

A `using` alias or inline-namespace trick would keep the old name around, but that just hides the problem, so I prefer a plain rename. Both preprocessor branches must change together, or the fallback build will leave undefined references. The header declaring these functions and the dispatch code calling them probably need the same namespace change, so I'll check them. A test should confirm that the dispatch still links and selects these functions, and that SHA-1 and SHA-256 digests match the known test vectors.